Cadenzo holds the MIDI output ports for its whole run. Other programs of the suite that need the same devices, such as the keymap editor, cannot get them unless Cadenzo shuts its transport down. Cadenzo should hand its ports to the other running programs when they need them, and take them back when it is used again, without the user having to close anything. When Cadenzo only captures to a file, it holds no device and should take no part in this.

In main I build TCadenzoContext from the devices and the settings path only, and the context has no way to reach the other running programs. The context now takes an optional TPortExchange, and TPortSharing is built on it to claim and give up the ports. main has to create that exchange. I make a TQtPortExchange named "cadenzo" and pass it as the fourth argument, with the clipboard left null so the system clipboard is still used.

The edge case is capture mode. When devices.CaptureFile is set, output goes to a file and no device is held, so there is nothing to hand over. In that case I pass a null exchange, the same as tests do. Creating the exchange in main, rather than inside the context, keeps tests free of any link to other processes. A test should check that with a capture file the context is made without an exchange, and that otherwise one is present.